Two code paths build the overall league table: the plain table calculation and the per-kind table calculation. Any fix to one, such as matchday clamping or which points deduction applies, can miss the other. There should be one path, so the overall table is always the same table the other kinds are built from and checked against.

Right now `CalcTableOfKind` hands `TableKind::Overall` straight to `CalcTable` and keeps an empty `Overall` case in its switch. `CalcTable` repeats the whole routine. It checks the league, resolves matchday -1 to the current matchday, resets the teams and sums every matchday up to the clamped count. It then calls `writeTo(table)` with no second argument and ranks the table. The home/away and half-season kinds write with `false`, which leaves out the deduction. I am turning this round. `CalcTableOfKind` does the overall summing itself, in its own switch case, reusing the clamp and its comment. `CalcTable` becomes a one-line call with `TableKind::Overall`. Keeping the shared body in the kind function means the guards and clamping live in one place. Otherwise `CalcTableOfKind` would stay a wrapper with special cases.

The overall kind must keep the deduction, so I pass `kind == TableKind::Overall` to `writeTo`. I should confirm this matches what the old default argument did. The league guard changes from `isLeague` to the explicit range check against `LeagueCount`, which probably agrees, but that still needs a look. The existing `overallIsTheTable` test, comparing `CalcTable` against the overall kind at several matchdays, should pin this down. So should the check that home plus away sums to overall across every matchday.